The output format names now live in two places: the main window's format-name lookup and the capture session's log reporting. Each keeps its own copy of the same twelve names. If one copy is edited and the other is not, the window and the engine report different names for the same code. The names should come from one shared place, so they always match.

Today MainFrm::GetFormatName holds a static array of twelve names. It parses the code as a double and rejects anything that is not a whole number from 0 to 11. It then indexes the array. The capture session keeps an identical array in its own FormatName helper. I am adding OutputFormat::Name next to the code constants (Avi through Stream). It returns the name for codes from 0 up to Stream, and an empty string for any other code. The window will call it instead of keeping its own array.

I am keeping the window's own whole-number and range check. The text has to be validated as a number before it becomes an int32_t, and casting a non-integer or out-of-range double would be wrong. Once the check passes, Name never sees a bad code. The session helper maps an empty result to "unknown", so its log wording stays the same. A test should pin down that the code for Stream yields "Stream", that 12 and 1.5 give an empty result in the window, and that the session still logs "unknown".